The command-line tool and the window program each set up the simulated ECU for a demonstration on their own. They repeat the same rule for how long a woken ECU waits before announcing itself. The two can drift apart. Both should start the demo simulator the same way, from one place.

In RunProgram, when command.simulate is set, the code builds the demo simulator itself. It takes sim::BuiltinProfile(*command.type), sets PtyEcuServer::Options::ignition_delay_ms to 500 if profile.needs_wake_up and 0 otherwise, constructs the server, and calls Start. The window program's main has a near-copy of this, and the copy here even has a comment pointing to it. If one caller's delay or wake-up rule changes, the other quietly diverges. I want a single sim::StartDemoServer(type, error) that returns the started server, or null with error set. Returning null keeps each caller's own failure handling as it is: here we still print "cannot start the simulator" and return kExitPortNotOpened.

The helper belongs next to PtyEcuServer in the sim namespace, declared in its header. Then both callers stay behind KLINE_WITH_SIMULATOR unchanged. A test should pin down the behaviour:
- a wake-up profile gets the 500 ms delay and a non-wake-up profile gets none;
- a start failure yields null with a non-empty error.